The portfolio code still uses legacy class names such as CMainFrame, CWPapierDoc, CWPapierLView, CWPapier, CKurs and CGraphView. Their C-prefixed, partly German abbreviations say little about what the classes are. The document's mutating methods (AddItem, AddItemQuotation, UpdateItem and others) are PascalCase, while its newer accessors are already camelCase. Newcomers find the code hard to read, and every call site mixes two conventions. The main window, the document, the list view, items, quotations and the chart view should have plain descriptive English names, and all methods should follow the camelCase style. Behaviour must not change at all.

This test drives the list view through the real main frame. Each case builds a CMainFrame with default GeneralOptions, and most get its CWPapierDoc from document(). It fills the document through a local addItem helper, which builds a CWPapier with CWPapier::newItem, sets a vector of CKurs quotations, and calls doc.AddItem. It then checks the CWPapierLView returned by listView(). Later cases call doc.AddItemQuotation and doc.UpdateItem to change items while the list is sorted. In the same code, itemCount, item, itemId, setUpdating, positionOf and selectedItems are already camelCase. So one class exposes two naming styles, and the class names themselves don't say what they hold.

The problem is purely about names. Nothing in the test points to a behaviour bug. The names are a holdover: "CWPapier" and "CKurs" are opaque, and the leading C is an old convention the rest of the Qt code no longer uses. I want each type named for what it is: the main window, the portfolio document, the portfolio list view, a portfolio item, a quotation, the chart view. I also want the document's PascalCase methods lowered to camelCase so they match their neighbours.

I'll do a straight rename with no transitional aliases. I could add typedefs or forwarding methods so old and new names coexist and callers move over gradually. But both names would then stay alive indefinitely, and readers would still meet the old ones. The call sites are few enough, mostly the item commands, the tests and the benchmark, that a single sweep is manageable. Header files get new names too, so the includes change. I'll keep each include block alphabetically ordered: the main window header now sorts after DocumentCommands, and the list view header after PortfolioListModel.

Several things must stay exactly as they are. Identifiers that are already fine keep their names. That covers the public fields quantity, avgBuyPrice, quotations and name, the ItemId type nested in the document, kClipboardMimeType, and the accessors listed above. The aggregate initialisers such as {{day, 10.0}} depend on the quotation type keeping its member order, so I rename only the type, not its layout. The clipboard MIME string and the on-disk format are probably defined by constants and serialisation code that a type rename doesn't touch. I still need to confirm their values don't change, because a changed value would quietly break pasting between versions and reading saved files.

Beyond this file, the rest of the project has to change in the same way. That includes the class declarations and definitions and their file names. ItemCommands, which takes the document and list view by reference, changes too, along with the menu and shortcut tests that construct the main window and the list-rebuild benchmark that drives the document directly. The build lists need the new source names. Any remaining use of the old identifiers will fail to compile, which makes the sweep easy to verify.

For testing, nothing new needs pinning down. The existing cases already fix the behaviour that matters. They check cell texts and sort order with the " Invested Amount History" row first. They check selection and compare-all, that delete skips the history row and updating items, and that paste names the copies. They check that single-row updates avoid a model reset, that bursts fall back to a rebuild, and the default column widths. If those tests pass unchanged under the new names, the rename has not changed behaviour.